When a dialog program such as zenity or kdialog is found but cannot start, fails, dies, or answers with nothing usable, the file chooser today ends as though the user had cancelled. The user clicked "Save preset as..." or a similar action, saw no dialog, and got no choice. Whenever the program fails, the chooser should fall back to its own built-in dialog, with the same title, mode and starting folder, so the user can still choose. A real cancel by the user must still end with an empty answer, and no fallback dialog should appear.

At the moment ZvChooser::launch looks for a dialog program with a file-local findOnPath. That function walks PATH, skips relative entries and checks that a file is executable. If it finds zenity or kdialog, it starts a ZvNativeChooser. If not, it starts our own ZvChooserDialog. Both kinds report back through one callback that takes a juce::File, and sessionFinished passes that file straight to the caller. An empty file means "cancelled", so the program failing to start, crashing, or printing garbage looks exactly like the user pressing Cancel. The chooser has nothing else it can hear. That is the cause: the session callback is too narrow to carry failure.

I will widen it into a SessionResult with three kinds: answered, cancelled and failed. Both session kinds then report through a SessionCallback. ZvChooserDialog can map its result directly: an empty file becomes cancelled, anything else becomes answered. ZvNativeChooser has to change as well so that it reports failed when the program cannot start, exits badly, or gives an unusable answer. That side still needs a careful look to decide what counts as failure rather than cancel. I could let ZvNativeChooser open the fallback dialog itself, but then it would need to know about ZvChooserDialog and the caller's callback. Deciding in ZvChooser keeps each session kind simple and keeps one owner for the callback.

To open our dialog after the fact, ZvChooser must still have the request. So launch stores a copy. The request's centreAround is a plain component pointer, and that component may be deleted while the external program runs. I keep it separately in a SafePointer and null it in the stored copy, so a stale raw pointer never stays around. When I build the fallback dialog, I put back whatever the safe pointer still holds, which may be null. On failure I do not call answer or close: the callback stays, and a new ZvChooserDialog replaces the session.

Making the callback is moved into makeSessionCallback so that both launch and the fallback path can use it. Each call increments sessionCount, so the fallback dialog gets a new number. Any late result from the failed native session is then ignored by the existing number check in sessionFinished. The callAsync deferral and the weak reference stay as they are. The tail of sessionFinished becomes answer(), which moves the callback out and closes before calling it, as it does now. Answered passes the file; cancelled passes an empty File.

findOnPath is removed here in favour of ChildProcessRunner::findProgram, so that searching PATH lives next to the code that runs child processes. I need to check that findProgram keeps the same rules: absolute folders only, and an existing file that is executable. I also need the header doc updated to describe the fallback, and ZvChooserDialog's constructor and member types switched to SessionCallback.

Tests should pin down several cases. A session that reports failed leads to our dialog being shown with the original title and mode, and the caller's callback is not called at that point. Cancelling the fallback dialog then delivers an empty file exactly once. A late answer from the failed session is dropped. Deleting the centreAround component while the native program runs does not crash the fallback. An ordinary user cancel in either kind still gives an empty file and never opens a second dialog.